The month closing screen has no chart. The entry screen's "Grafik" button opens an analysis of entries, but nobody can see how the closing figures develop from month to month. Users want a "Grafik" button on the month closing screen. It should open a chart with one row per month in a chosen range, totalled the way the month closing totals accounts. For the uncaptured income/expense statistic, it should offer a chosen account as its own series. The chart should print its filter and remember its settings the way the other graph screens do.

Today only the entry screen reaches a graph. Its Grafik button opens CEntryAnalysisScreen, and one test clicks CEntryScreen::kGraphId and checks that a CEntryAnalysisScreen comes up as the next modal. The month closing screen has no equivalent, so its figures can only be read month by month. What I need is a new graph screen derived from CGraphScreen, a chart button on CMonthClosingScreen, and a stored filter for the new screen in the MaskData rows.

The account choice is the part that another graph screen will probably want too, so I put it in CGraphScreen rather than in the new screen. CreateAccountChoice builds a labelled "Konto:" combo. It fills the combo from the accounts' ChoiceNames for the book's current month with the AllWithHeader choice, so the header entry carries 0 and every account carries its PostenId. Then it wires the combo to Refresh through RefreshOn, so that programmatic filling stays out. SelectAccount and ChosenAccount work through the combo's item data. SelectAccount falls back to index 0 when an id is not found, which keeps a stale saved PostenId from leaving the combo empty.

The totals have to match what the month closing counts, and the test makes that concrete. Each account gets Betrag scaled by PostenId and month, and an end-of-month amount 40·PostenId above that. By the test's comment, January should come to 700: Girokonto 100, Sparbuch 200 and the inactive account's 400, with the stock left out, growing to 1400 in February. So inactive accounts count and stock does not. The account combo only matters for the uncaptured statistic. By default it is disabled and the chart shows one series. When the uncaptured radio is checked, the combo is enabled and a second series appears, named after the selected account, Girokonto.

In the tests I turn the single button test into a small template, Opens, which shows a screen and arms OnNextModal with a dynamic_cast to the expected type. It fetches the button with ControlAs<QAbstractButton> and returns false if the button is missing or disabled, so a disabled chart button fails clearly instead of silently never opening. One test then covers both the entry screen and the month closing screen.

The new test should pin down several things for January to March. There must be exactly three rows, and the first label must be "Januar 2008". The first row's third and fourth cells must both read "700.00". The combo must be disabled, then enabled once the uncaptured statistic is chosen, and the series count must go from 1 to 2 with the right name. PrintFilterText must read "von Januar 2008 bis März 2008 Nicht erfaßte Einahmen/Ausgaben", the spelling the screen prints. Finally, after closing, loading the MaskData list for book 1 and reading the closing chart filter for March must give kStatUncaptured. That checks SaveSettings really persists the statistic. I also save a screenshot for the docs.